When a value is renamed or duplicated to a name longer than the registry accepts, the only outcome is a failure message, and the name the user typed is lost. The add-value dialogs likewise give no clear reason for such a name. Value names are limited to 16,383 characters. A longer name should be refused with a message that states the limit and how long the typed name is. The rename or duplicate prompt should then come back holding the typed text. An add dialog should stay open with everything typed and the focus on the name, as it already does for a taken name.

Today a rename to an over-long name goes ahead and tries to write the copy, and the registry refuses it. The existing test, ARenameWhoseCopyCannotBeWrittenKeepsTheValue, feeds the rename prompt one 20,000-character answer and expects exactly one error, with the value kept. Because only one answer is supplied, the prompt is probably not offered again: the user sees a failure and must retype the name from nothing. The add dialogs already reject a taken name at OK. They keep the dialog open, show "a value named \"taken\" exists already.", and put the focus back in the name field. A name that is too long probably reaches the registry call and fails there with a generic reason.

I want the length check to sit beside the taken-name check, before anything is written, rather than relying on the registry's refusal. Caught up front, the message can say exactly what is wrong: "a value name holds at most 16,383 characters, and this one has 20,000." It can then reuse the refusal path that taken names already use. For rename and duplicate, that path brings the input prompt back holding what was typed. For the add dialogs, it keeps the dialog open. Leaving the problem to the registry would mean turning a late, vague error back into a re-prompt, and it risks work being half done before the error arrives. The message also does not repeat the name, so a 20,000-character name does not inflate the error box.

The bound must be exact. 16,383 characters is allowed and 16,384 is not. The test duplicates to a name of exactly 16,383 'L's and expects that value to exist. The count in the message uses thousands separators ("16,383", "20,000"), so I will format it the way the tests expect. The prefix differs by operation: "Unable to rename the registry value:", "Unable to duplicate the registry value:" and "Unable to add the registry value:". Rename and duplicate should both reject the name before touching the existing value, so "Text" survives a refused rename.

The old rename test now needs a second answer, std::nullopt, because the prompt returns after the refusal and the user cancels. I will rename it ARenameToANameTheRegistryRefusesKeepsTheValue to match. It should still see one error and an untouched value. The add-dialog test, AnAddDialogRefusesATakenNameAtOKAndKeepsWhatWasTyped, should first type a 20,000-character name. It should press OK and expect the dialog to stay open with the name text unchanged. Only then should it try "taken" and expect both errors in order. The existing checks on focus and on keeping the typed data still apply after the second refusal.

A new test covers rename and duplicate together. The prompt answers are the too-long name, then "Renamed", then the too-long name again, then the 16,383-character name. The prompt's proposed texts should run "Text", the too-long name, "Renamed", the too-long name. This shows that the first prompt offers the current name and that each retry offers what was just typed. The duplicate's first prompt offers "Renamed", since the value has been renamed by then. At the end, "Renamed" and the longest name both hold REG_SZ "text", and "Text" is gone.

I still need to confirm that the dialog code and the rename and duplicate prompt code share one name-validation routine. If they do not, I will add the same check in each place, so the limit and its wording cannot drift apart.